The camera code hard-codes the 384 × 224 view size as literal half-width and half-height values. Several other files also keep their own private copies of shared constants. If the view size ever changes, the skater would stop being centred. The camera should take its dimensions from the project's single definition of the view size.

Right now VIEW_HALF_WIDTH is the literal 192.0 and VIEW_HALF_HEIGHT is 112.0. The comment names the view as 384 × 224. Nothing ties these numbers to the real view size, so a resize would leave the camera off-centre without any warning. Other files are being cleaned up the same way: gravity, ticks per second, the seeds-to-sprout count and clamp_target are all moving to shared definitions. This file should follow that pattern and include objects/view_size.hpp. Then it can derive the halves as VIEW_WIDTH / 2.0 and VIEW_HEIGHT / 2.0.

Dividing by 2.0 keeps the result a double even if the shared constants are integers. VIEW_DROP and the look-ahead constants stay local because they are tuning values for this system only. I'll also drop the view's pixel dimensions from the comment so it can't go stale. A test should pin down that, with no look-ahead, the skater's drawn position lands at the horizontal centre of the view and 32 pixels below the vertical middle. It should do this for the current view size.